The opening and closing of the cash register behave differently depending on which screen runs them. Only the retail screen refuses to open or close while offline, and refuses to close while sales are still queued that the server's figures lack. Only the retail screen refreshes the day's figures after a closing. The known register and the logout are also kept separately by each screen. Because of this, the tables screen can close a register with unsent sales and show stale figures. Both screens should run the same flow against the same register, offline queue, day's figures and session.

Today `CashRegisterFlow` is built from a host, a `TarvoApi` and a `VoucherPrinter`. The host does a lot of work. It says whether it is the retail screen, holds the known session, reports whether it is offline and how many documents are pending, receives the summaries and counts logouts. The tests reflect that split. They are parametrised over retail and tables. The offline and pending checks only run when `retail()` is true. After a closing, the tables branch expects no summary and no request to `sales/today-summary`. So the tables screen can close with sales still in the queue, and its day's figures stay wherever they were.

The cause is that this state belongs to the screen rather than to the till. Each screen keeps its own copy of the register, the queue and the figures. Only one screen had ever been given the offline parts. One option the code suggests is to give the tables host real answers for `offline` and `pending` and have it accept summaries. That would still leave two hosts each holding a register that can drift apart when the user switches screens. It would also keep `logouts` as a per-screen counter instead of a single end of session.

I'd rather have the flow take the till itself. The till carries the API, the printer, the adopted register, the offline queue and the summary, and it ends the session. The host is then left with notices, contexts and the menu entry. The retail flag goes away entirely. Offline work and queued documents keep the register as it is, whichever screen asks. The summary is refreshed after every closing.

Several edge cases need to hold. An opening must not change the day's figures. A closing whose reread fails still reports the closing and forgets the session. The server having no open session, or a closed one, gives `kNothingToClose` and clears the known register. A 401 or 403 from either the open or the close path ends the session once, shows no notice and leaves the flow not busy. Ending a session probably leaves that till unusable for the next case. So each combination should get a fresh till, screen and flow rather than reusing the fixture's. Deleting the flow mid-request must still touch nothing once the host is gone.

Other code has to follow. The restaurant tables screen and state constructors take the till instead of a stored session, a logout callback and a printer. Their tests build a loaded test till and listen for `sessionEnded`. The sandbox end-to-end test reads the register and the summary from the till. The tables screen's "Ventas" test no longer needs a printer-less case, since the till always provides one. Callers that still expect `host.known` or `host.summaries`, or that count `logouts`, need a look.

In the flow tests, I'll replace the parametrised fixture with one built on a test till, using in-memory preferences and a 2000 ms request timeout. A small helper seeds the known register through `adoptCashRegister`, and another reads it back. The offline test should run unconditionally. It sets the till offline and expects `kOpenOffline` and then `kCloseOffline`. It then goes back online and enqueues one sale. At that point it expects `kClosePending` in the error colour, with no request sent and no close dialog shown. The closing test should assert the till's summary reports two sales. A rejection inside the open dialog should count one ended session.